The breakdown dialog test file keeps its helpers in an anonymous namespace: the short aliases `D` and `L` and the sample step lines `kACVB` and `kDCVB`. Other test files probably use the same short names the same way. When several test sources end up in one translation unit, for example in a combined or unity-style build, those helpers clash and the tests stop compiling. The breakdown dialog tests should build cleanly next to the other test files, with no name collisions. The tests should keep their current readable form and check exactly the same behaviour as now.

Today the file declares `using D = CBreakdownDialog`, `using L = CTerminalListBlock` and the two step strings `kACVB` and `kDCVB` inside an unnamed namespace. Within one file that is fine. But unnamed namespaces in the same translation unit merge into one. So if another test source also has a `D` alias or a `kACVB` constant in its own unnamed namespace, and both are compiled together, the declarations conflict. I think that is the likely source of the build failure. The aliases are generic enough that a clash is easy to hit.

My fix is to give the helpers their own named namespace, `breakdowndialogtest`. I then pull them into scope with a `using namespace breakdowndialogtest;` at the start of each test slot that uses them. That covers `newStepOpensInLowerAndUpperMode`, `upperOnlyStepKeepsItsMode`, `switchedModeStoresOnlyItsFields`, `refusedChecksLeaveTheStep_data`, `refusedChecksLeaveTheStep` and `dcvbCurrentInMilliamps`. A single using-directive at file scope would be shorter, but it would dump the names back into the global scope and bring back the same clash. Writing `breakdowndialogtest::D::kCurrentEdit` everywhere would also work, but it would clutter every comparison. Renaming the aliases to something unique would touch every line and lose the short form. A using-directive scoped to each function keeps the test bodies as they are.

The one trap is coverage. Every function that names `D`, `L`, `kACVB`, `kDCVB` or the other helpers needs the directive, and that includes the `_data` functions. If one is missed, the compiler reports an unknown name there, so a missed spot shows up at build time rather than hiding. I should still check the slots above line 39 and any later ones that use these names. No test behaviour changes, so the existing cases stay as they are. The real check is that this file compiles together with the other dialog test sources.